Taking a finished capture is supposed to hold the recording only once in memory, but the copy's destination is filled in full before any recorder pages are given back, so memory briefly doubles. Long recordings need this fixed, plus a test proving the peak stays low.

Today the test helpers can only report what is resident at the moment of asking (`residentBytes`). That cannot catch this bug: once `takeCapture` returns, the recorder's buffer is gone, and the spike is over. In `takeCapture`, `audio.resize` writes every sample up front, so all destination pages are touched while the source is still fully resident. The step-by-step `discardPages` never gets a chance to help. So I will reserve the room rather than resize, append each step, and set `channels` and `frames` at the end. The limit check that `resize` probably did now has to be made explicitly through `AudioBuffer::fits`.

To see the peak, I will read the kernel's high-water mark, VmHWM in /proc/self/status, which is given in kB. Before the take I reset it by writing "5" to /proc/self/clear_refs. Sampling from a second thread would be racy, so I prefer this. The reset can fail where the file is missing or cannot be written. It has to report false so the test skips instead of failing, and it must check `fclose` too, because the buffered write lands there. If VmHWM is missing, the reader returns 0. The test records 180 s of stereo audio, verifies every sample, and requires the peak above the starting residency to stay under half a recording.